Vector properties and documents are accepted on write but thrown away: reading a vector back returns no metadata, listing metadata values always comes back empty, and filters have no effect. Metadata should be kept per vector and survive a restart. Filters should apply to search, listing and counting. A batch delete should be able to take a filter as well as explicit IDs. There should be a way to change a vector's properties or document without rewriting its vector. Metadata that cannot be stored should be refused before anything is logged, so a rejected write leaves no partial trace.

Right now `apply_metadata` ignores all three of its arguments and returns success. Single writes, batch writes and replay all reach it, so every path accepts properties and documents and then drops them. The log entry keeps them only for replay, which also ends in that no-op. `remove_batch` takes only a list of IDs and deduplicates them through an `unordered_set<std::string_view>` pointing into the caller's vector. The engine's declaration now carries a `MetadataStore metadata_` member, so this file has to route everything through it.

`apply_metadata` becomes a plain `metadata_.set(slot, properties, document)`. An empty record means "remove this slot's metadata", so clearing a vector's properties actually clears them instead of leaving an empty object behind. The text index stays a later step, and the comment should keep saying so.

For batches I don't want one metadata-log append per row. I'll build a `std::vector<MetadataChange>` sized to the chunk as each row is placed. A row with empty properties and no document gets no record, meaning removal; any other row gets a `VectorMetadata`. Then I hand the whole chunk to `metadata_.apply` in one call. Validation has to happen before the main WAL append, or a metadata rejection after logging would leave the log and the store disagreeing. So `write` calls `check_storable` right after the length check. `check_batch` calls it per row inside its validation loop, which runs before `write_batch` logs anything. I still need to look at what `check_storable` actually rejects.

`remove_batch` gains an optional `Filter*`. The listed IDs come first, in list order. Then, when the filter is non-null and non-empty, the live slots the filter selects come in slot order, each added only if not already taken, so an ID is counted once. The IDs from the filter pass come from `id_pool_.id_of`, which returns an owned optional string that I move into the entry. A `string_view` set would then point at moved-from or temporary storage, so `taken` has to own `std::string`. I'm using `MissingRecord::Skip` here, while search, listing and counting use `MatchAsEmpty`. A delete should never sweep up vectors that carry no metadata just because an empty record happens to satisfy the filter. The small `filtered_slots` helper keeps the null-or-empty shortcut in one place and returns the candidates unchanged in that case.

`update_metadata` looks up the ID and fails with the usual missing message if it's gone. If neither part is supplied, it succeeds without doing anything. Otherwise it merges the supplied parts with the current record from `metadata_.record_of`, defaulting to an empty object and no document. It runs `check_storable` on the merged result and applies it. This is logged only in the metadata store's own log, not the main WAL, because the code is untouched. That means replay order matters: the store's loaded log has to win over older WAL entries for the same slot. The replay code's comment says it does, but I should confirm that slots reused after a delete don't inherit stale updates.

Tests should pin down several things:
- A batch write followed by `get` returns each row's properties and document.
- Rewriting with empty properties and no document clears the record.
- `remove_batch` with an ID that the filter also matches reports it once.
- A filter delete leaves metadata-less vectors alone, while `count` with the same filter includes them.
- A partial update keeps the untouched part, and an unknown ID errors.
- Updates survive reopen.
- A write rejected by `check_storable` appends nothing to the WAL.